When buildings stand in every direction round the sky point (a ring or windmill layout with gaps), the AREA mode still measures their traced outer edge. That outline closes over the sky inside the ring and gives a wrong value. The AREA mode should refuse such a point with the sky-failure message, explaining why, while the planned and conforming triangle modes keep their values.

Today the sky-map command's failure message says only that the outline of the covered region could not be closed. `failed()` tests `!outline.ok`, and `MeasureSkyPoint` sets `area` whenever the outline is ok. When walls cover every azimuth, the outline is traced along the buildings' outer edge, so it closes and encloses the open sky inside the ring. The area is measured and reported as a real value. The envelope already knows it covers every azimuth, so I keep that fact on the point's factors as `allRound`, skip the area when it is set, and make `failed()` key on the missing `area` rather than on `outline.ok`. I don't try to trace an inner outline for the ring, because that is a much larger job and the triangle modes already give bounded values.

In this command the failure message now has to name both causes. The check for refusals stays ahead of it, and the later triangle checks are untouched. A test should use a windmill of four slabs with open gaps, at the centre and off it. It should pin down `allRound` set, no area in any mode, `failed()` true only for AREA, and the triangles measured in planned and conforming. The point should also stay bounded in the existing bounds cases.